Some RS485 adapters hear their own transmissions, so each request comes back as a copy ahead of the module's answer, and the window misreads it. Users need a system-settings choice for the adapter's echo: detect it automatically, always strip it, or assume there is none. The choice should be remembered across restarts, and a change should take effect on the open port.

The settings page already restores the model and language combos from the ini file in Restore and wires Combo10 through activated, so that start-up does not write the stored language back. The form is gaining an echo combo, Combo11, listed in the order of bus::Echo (Auto, Drop, None), along with an EchoMode field and an optional LineEchoes. The reply side reads both of these when it decides whether to learn or drop the copy. What the page still lacks is the code that loads the stored mode and saves the user's pick.

In Restore I parse the EchoKey value with bus::EchoFromText, fall back to Auto when the value is missing or unrecognised, and set the combo index from the enum. The enum cast depends on EchoList keeping the same order as the enum. Combo11 is connected on activated, not on index changes, so that restoring the setting never writes it again. The same pattern is used for Combo10. In the handler I ignore a negative index, set EchoMode, and reset LineEchoes so that Auto learns the line again under the new setting. Then I write the text form with bus::EchoText. A test should cover three things. A stored value round-trips through restart. An unknown stored value shows as Auto. A user change clears what was learned and persists, while a plain restore leaves the ini file untouched.